The per-sample tap calculation in the fractional delay line branches on whether the delay has a fractional part. This keeps loops that compute runs of taps from vectorising. The goal is the same taps, bit for bit, without that branch, so that block processing runs faster.

Right now `tapFor` clamps the delay with `clampDelay`, splits it into `whole` and `part`, and then branches. If `part > 0.0f` it returns `whole + 1` with weight `1.0f - part`. Otherwise it returns `whole` with weight 0. That data-dependent branch, plus the conditional form of the lower clamp, is probably what keeps the compiler from vectorising runs of taps. I'll turn the comparison into a 0/1 integer, add it to `whole`, and multiply the weight by it. Multiplying by exactly 0 or 1 is exact, so the weights can't drift. Because `d` is clamped to at least 1 and is finite, `1.0f - part` is finite and `0 * (1 - part)` is a clean zero. I'll also flip the lower clamp to the `d > 1.0f ? d : 1.0f` form, which maps onto a max operation. Values are unchanged, and at exactly 1 both forms give 1.

NaN behaviour has to survive. The first comparison against `maxDelay` is false for NaN, so `d` becomes `maxDelay` before the lower clamp runs, and the existing comment stays true. A test should check that taps match the old results exactly for integer delays, fractional delays, delays below 1, delays above `maxDelay`, and NaN. I should also look at whether the calling loops actually vectorise now.